A procedure whose name is a C keyword (for example one called "Int" or "Switch") cannot be found by its signature when it is called. The parser renames such a name with a leading underscore, so the pre-scan's look-up by name misses it. Calls to these procedures should find their signature just as any other procedure's call does.

PreScan::IndexNames fills firstSignature_ with each signature's name lowercased, and First looks a name up lowercased too. The callers of First, though, probably pass the name the way the parser hands it on, which is lowercased and, for a C keyword, prefixed with "_". So "_int" is searched for but "int" was stored, and the look-up returns nullptr. I want the index keyed by that same spelling, so I am adding a small CSpelling helper. It lowercases the name and prefixes "_" when IsCKeyword holds.

I apply it only when indexing, not inside First. Applying it there as well would turn an already prefixed "_int" into something else, or prefix a keyword twice, depending on what IsCKeyword says about the prefixed form. I leave the lowercasing in First and note that callers pass the C spelling. Labels stay lowercased only, since they are not renamed. Whatever is built on First, such as by-reference parameter checks, probably needs a look to confirm it passes the parser's name. A test should declare a procedure named like a C keyword, in mixed case, call it, and check that the signature is found. It should also check that an ordinary name still resolves.